Encoding a chunk holds its coded rANS words in a separate stream as well as in the buffer of put symbols, and decoding copies each chunk's stream again. For large chunks this doubles the memory that coded bytes take. The coded words should reuse the room of the symbols they code, and the decoder should read the stream where it lies.

Today CSymbolSink::Finish runs rans.PutBackwards over the held symbols, which are packed as table << 8 | symbol. That writes the words into the encoder's own stream. FinishInto then appends that stream to out, so a chunk's coded bytes sit in memory once more beside the four-byte symbols. The rANS encoder emits at most one two-byte word per symbol, and it walks the symbols from the last to the first. So the words can be written downward from the end of the symbol buffer: by the time a word's slot is needed, every symbol it overlaps has already been read. I will switch the encoder to a below-top variant, size the rans section as 4 plus (top − words), and finish from that range. The header comments need updating to say that Finish puts the words in the symbols' room.

On the decode side, the rANS decoder copies its stream so that it can have a zero word after it. When at least two bytes of the chunk follow the stream up to end, it can read them in place instead. So CSymbolSource::Start will pass end as the readable bound. The stream then has to outlive the decoding, which the comment must say.

I also want Pending and TablesUsed, so tests can inspect the sink's state. A test should check that the in-place run gives exactly the bytes that putting the symbols one by one gives. It should cover 0 and 1 symbols, runs across blocks, and mixed tables.